When the skin data a main menu bar uses is destroyed, the bar keeps pointing at it. It then reads freed entries while laying out items or painting. It should fall back to its built-in unskinned look and lay out its items correctly at any width.

Today TskSkinMainMenuBar reaches its skin entry through SkinData()->CtrlList[FIndex] in several places: GetSkinData, ChangeSkinData, SetBounds, CalcNewItemsRect and DrawBar. Those places check FIndex or FSkinSupport, but nothing checks that the skin data still exists. When that component is freed, nothing resets FSkinSupport, FIndex, Picture or the items, whose pictures belonged to the skin. A later resize or repaint therefore dereferences freed memory. The CheckParentBackgroundMessage path reads SkinData()->FormInfo with no null check either.

I'll override SetSkinData so it also stores the value in a TComponentRef. The ref's free callback clears the skin state, rebuilds the menu and invalidates the bar. A BarEntry() helper returns null when either the index or the data is missing, and the repeated direct lookups go through it. I'm choosing to watch for the free rather than sprinkle null checks, because the stale Picture and item pictures have to be dropped too. The test frees the skin, widens the form and repaints. It then expects the first item to sit at the built-in left offset of 2.